The batch converter loads every file completely into memory before running its commands, even when those commands could be applied while the file is read. Such runs should be able to stream from reader to writer and give exactly the same output as the in-memory path. That includes Amplify's rounding and its saturation at the maximum gain.

Today the amplify rule exists only inside `EfAmplifyAll`, as a loop over `cuts_`. For percent 101 and above it computes a limit of `(LCut::kMaxGain / percent) * 100`; otherwise the limit is `kMaxGain`. A cut is scaled by `Clamp32(int64_t(gain / 100) * percent)` when its gain is below that limit or when percent is 100 or less. Otherwise it is pinned to `kMaxGain`. Dividing by 100 before multiplying drops low bits. A streaming path that applies the same Q24 gain to samples, with no cut list, has to reproduce this exactly, or its output will differ from the tank's.

Rewriting the formula in the streaming code would let the two paths drift apart. So I'll lift the per-cut rule into a static function that takes a gain and a percent, declared in the header next to `EfAmplifyAll`. `EfAmplifyAll` keeps its early return at 100 and just loops over that function. The function also returns the gain unchanged at 100, so callers outside the list are covered. I must keep the comment about attenuation of an already saturated cut. Tests should check that the function matches `EfAmplifyAll` at 100, 101, below 100 and at large percents, including gains at `kMaxGain` and just under the limit. They should also check that a streamed batch run's output equals the loaded run's output.